In the drop handler, the URI list returned by gtk_selection_data_get_uris is released with a manual g_strfreev call after the loop. Its cleanup should instead be automatic and scoped, the same way the neighbouring owned GLib values are handled. That keeps freeing correct if the code later gains early returns or other exits.

Right now data_received takes the gchar** from gtk_selection_data_get_uris, walks it to build paths_, and calls g_strfreev at the end. Each path from g_filename_from_uri is already held in a GCharPtr, so the array is the only raw, manually freed resource in the function. Nothing returns early between the get and the free today. But if a return is ever added inside the loop, or push_back throws, as it already can, the array leaks. The pattern also differs from the rest of the shell namespace's owned-pointer aliases.

I'll add a GStrvPtr alias next to GCharPtr, built on OwnedPtr with g_strfreev, and loop over uris.get(). I'm not wrapping this in a local scope guard because the alias approach matches GErrorPtr, GCharPtr and GBytesPtr, and other call sites can reuse it. A null return is still handled by the existing uri check. The array is now freed when the function returns rather than before the enter and finish calls, which is harmless. I should check how OwnedPtr's deleter behaves with null, and whether other files call g_strfreev by hand. A test should drop a few URIs, including one that isn't a file URI, and confirm that paths_ holds only the converted paths.